Copy tasks set to read their sources from a snapshot never get one today. Every run logs "snapshot creation failed" and reads the live files. Open or changing files can then be copied in an inconsistent state. The wanted outcome is a real read-only snapshot of each source file system where the platform supports one, made once per file system per run and always released at the end, even after an error or a stop. Folders on nested mounts or subvolumes that the snapshot cannot cover should be read live, with a single warning for each.

Right now CreateShadowCopy only logs S_VSS_CREATE_FAILED and returns false, and DeleteShadowCopies is an empty inline body. ShadowPathOf just joins the snapshot root to the live path minus its leading slash. It never checks that the folder lies on the snapshotted file system, so a nested mount would map to a path that is empty or wrong inside the snapshot. I want the task to own its snapshots. I'll keep a list of entries, each pairing the TShadowCopy (device, live root, snapshot root) with the provider that made it. That provider is what can remove the snapshot later. Before creating anything I match the source's st_dev and live-root prefix against that list, so a second source on the same volume reuses the existing snapshot and creates no new one. When another program is snapshotting the volume I retry a limited number of times, and I stop at once if the task is terminated.

ShadowPathOf can no longer be const. It has to remember which devices it has already warned about, and it caches the last folder it mapped. It should return an empty string for a folder on another device, and callers then read that folder live; I still need to check how each caller handles the empty result. DeleteShadowCopies needs a real body, and it must run on every exit path. Tests should cover reuse for two sources on one file system, an empty result with exactly one warning per nested device, and release after a stop.